Reading the configuration back from a module is tested only against a well-filled form. Nobody checks what happens when the module has nothing stored, so that every field comes back as bytes 255. That case is common on fresh or wiped units and should read back cleanly: no error box, and an empty form except the relay time, which the module keeps zero-filled as "0000". Separately, a PIN longer than its field should be shown cut to the field's width, not refused. Both outcomes need to be pinned by the readout tests.

The answers test in tst_Readout is data-driven. Each row names a fault the simulated link injects, the upload command, an expected diagnostic, whether the form reads back, and whether the program waits for silence. Today every row stores richForm() in the simulator, with r17 blanked so it goes out as 16 spaces or 16 bytes 255. The expected form, richFormReadBack() with r17 blank, is built only inside the readsBack branch. So the Pad255 fault is only ever tried on a form where almost every field has content. The case of a module where every field is padding, which is what an untouched unit answers, is never tried.

I want to add a boolean column, emptyStore. When it is false the test keeps storing the rich form. When it is true it stores FormContent::empty(). Then I add a "255-only fields" row that combines Pad255 with emptyStore. It expects no diagnostic, a successful read-back, and waiting for silence, like the existing padding row. Every other row just gets false in the new column, so their meaning doesn't change. A separate test method would be the other way to do it, but it would repeat the whole link and window setup, so a column is the smaller step.

The expected form has to be decided up front, so I move its construction to right after stored. For the empty case both stored and expected become FormContent::empty(), except that expected gets rele_time set to "0000". The reason is that an empty relay time comes back from the module zero-filled, and the comparison would otherwise fail on that one field. I should check in the answer-reading code that rele_time really is the only field treated this way. If other numeric fields also come back zero-filled from an all-255 answer, the expectation has to list them too, or the row will fail for a reason that isn't a bug.

While the stored form is being set up, I also give m_pin "123456". The field holds four characters, so the read-back should show "1234". That covers truncation on the rich rows without adding another row. I still need to confirm that richFormReadBack() gives m_pin as "1234". If it doesn't, that helper has to be updated alongside this change.

What the test should pin down: an answer made only of 255 padding is accepted, produces no message box, and gives an empty form with rele_time "0000". The existing rows still behave as before. Alongside this, the answer tests get a randomized check. It feeds answer-like noise through normalise and read with a fixed seed. It then checks that every successful reading has the full text and box counts and no text ending in a space or containing '|', and that at least one of the 3000 rounds gets all the way to a successful read. That complements the single all-255 row here.